When the serial device named for qelterm-cli doesn't exist, the flashing commands print only the channel library's terse "Invalid port settings / See error message: 2." and exit 1. Users can't tell which device failed or why. The wanted error output states the device path and the system's reason, and suggests checking that the board is plugged in and running `qelterm-cli ports`. This should hold for load, erase-load and reset. There should be no spurious read error afterwards.

Today the test only runs `load` against a missing device. It checks that stderr contains the channel's two lines and that the exit status is 1, so anything printed after those lines goes unchecked. That leaves room for a follow-up read error from a reader that never got a port. It also doesn't show whether `erase-load` or `--yes reset` behave the same way. The underlying problem is that the open failure surfaces only as the channel's numeric message, with no device path and no errno text.

I'll make the CLI report the open failure itself as "qelterm-cli: <device>: <strerror> (is the board plugged in? 'qelterm-cli ports' lists the ports)". It keeps the system's text ahead of that line and returns 1 before any reader starts. Exactly where the open is checked and the reader is started still needs a look. The test should compare stderr for exact equality, not use find. That way it pins both the new line and the absence of any trailing read error. It should loop over all three commands under SCOPED_TRACE so a failure names the command's last argument. Exact equality assumes ENOENT maps to "No such file or directory", which is probably fine on the platforms this runs on.